The Sharing row on the settings screen does nothing: it always reads off, and stepping it neither records the player's answer nor starts or stops analytics. It should show the remembered consent and change it at once. Then the settings screen, not the S key on the main menu, becomes the place to revisit the question.

Today the settings screen's sharing() always returns false and setSharing ignores its argument. A placeholder comment marks where the application's consent answer should plug in. Because of that, the settings test's table of cases has no Sharing row. I am making sharing() read the remembered analytics consent, defaulting to off when the player has not decided. setSharing will pass the new answer to the running PeckishAppDelegate through setAnalyticsConsent. Going through the delegate, rather than writing the preference directly, should both remember the answer and start or stop the client, though that still needs a look. The delegate's current() can be null, so setSharing has to check for that.

Once the settings screen owns this choice, the S shortcut on the main menu and its mention in the consent text and the key comment are dropped. The delayed question also has to wait while the settings screen is open. In the test, stepping Sharing by +1 twice should show "On" and then "Off", store "1" and then "0" under kAnalyticsSetting, and leave app->analyticsRunning() on and then off.